Reading a single stream bit and a block header's BTYPE field is spelled out by hand in several places in the deflate resync code. There are open-coded shift-and-mask expressions in mayBeDynamicHeader, storedBlockIsFollowedWell and firstHeaderStart. There is also a separate helper tied to SpanDecoder, with its own header-size constant, further down the file. The copies differ only in form, so they are easy to get subtly wrong and hard to check against RFC 1951. I want one way to read these bits used throughout the file, with no change in behaviour.

Right now this file reads deflate bits four different ways. mayBeDynamicHeader computes typeBit = bit + 1 and shifts and masks one bit out of data. storedBlockIsFollowedWell and firstHeaderStart each assemble the two BTYPE bits with a long inline expression that indexes data[(typeBit + 1) / 8] for the second bit. Further down, bitAt takes a SpanDecoder and reads decoder.data. It sits next to kHeaderBits, and headerIsFixed builds BTYPE from two bitAt calls. All of these say the same thing, that bits are numbered from the low end of each byte (RFC 1951 3.1.1) and that BTYPE is the two bits after BFINAL (3.2.3). Because they are written differently, a reader has to check each one on its own.

My plan is a bit reader that takes a raw byte pointer, bitOf(data, bit), and a small blockTypeAt(data, bit) that returns bitOf(bit + 1) | bitOf(bit + 2) << 1 for a header starting at bit. Both go near the top of the anonymous namespace so that every user comes after them. kHeaderBits moves up with them, because storedBlockIsFollowedWell can then use it in its haveNextBits check in place of the literal 3. firstHeaderStart can use it in its lengthByte computation too. I take a pointer rather than a SpanDecoder because firstHeaderStart and mayBeDynamicHeader work on plain data/size pairs and have no decoder. Decoder callers just pass decoder.data. That lets me delete bitAt. Its one other user, the lastBlock setup in checkInBlockStart, switches to bitOf(prefix.data, ...).

blockTypeAt does not check bounds. Its comment should say it needs the header's bits to be in the data, and each caller has to check first. storedBlockIsFollowedWell already calls haveNextBits(probe, kHeaderBits) before reading. headerIsFixed keeps its bit + kHeaderBits <= dataBytes * 8 test and chains the read after it with &&, so the read still only happens when the bound holds. In firstHeaderStart the old code read the type bits before its lengthByte + 4 <= size check. I need to look at how the enclosing loop bounds bit before I can say the read stays inside data. Whatever that bound is, the reads themselves don't change, so there is nothing new to go wrong. In mayBeDynamicHeader the bit + 17 check comes before the fast single-bit test, and that order has to stay, because the comment says it runs at every bit position.

I am not going to fold the mayBeDynamicHeader fast check into blockTypeAt. It deliberately looks at only one bit before calling bitsAt, as a cheap early exit, and reading both bits there would change what the hot path costs. Only that one-bit read changes, to bitOf.

The related cleanup elsewhere, where a shared outputAtBit replaces the copied output-counting lambda and inline block, is the same kind of tidying in another file. It doesn't affect this one.

Behaviour should be exactly the same, so existing resync tests are the main guard. A focused test should fix bitOf on a byte that straddles the boundary between bits 7 and 8. It should also check that blockTypeAt returns all four values correctly when the header starts at bit offsets 6 and 7, so that BTYPE crosses a byte. Finally, headerIsFixed should return false when the header would run past dataBytes * 8.